The program settles which WBivane.HLP it uses only at the first layout, not when it starts, so the help it shows can depend on when that layout happens. Help should come from the folder the program starts in, settled once. The dialog member names are also unclear.

Today the MainWindow constructor sets HelpBrowser, runs CreateControls and InitialState, marks created_, and then builds the dialogs. Choosing the help file happens later, at the first layout, so the folder it is looked up in is whatever holds at that moment, not the starting folder. I'll do it once in the constructor, right after InitialState and before created_ is set, through a new FixHelpFile. Doing it there ties it to startup and not to window sizing. I still need to check whether InitialState changes the current directory, and I must take the lookup out of the layout path so it doesn't run twice. The test should put a help file in the starting folder, move into Other, and confirm the file still goes to the help viewer.

While I'm here, ConfirmTag holds a CompareDialog and GetTxt a TextDialog, and neither name says what the dialog is for. I'll rename them to CompareChoice and TextPrompt everywhere: in the tag-newer code, the command-line prompt, new-directory creation, and the Shell, Dpi, Compare and Dialogs tests. The "speed buttons" comment becomes "tool buttons".